The wave player's rules for reading a sample and for moving the position on (loop wrap, ping-pong reflection, stopping a one-shot) exist twice: once in the single-frame fetch/advance functions and again, copied by hand, in the batched per-run loop. The copies can quietly drift apart, so a fix to looping or interpolation in one place could leave the other playing differently. I want one definition of these rules used by both paths, with output identical to today's. The batched loop must stay as fast as it is now, since it runs for every voice on every frame.

Today `synth_wave_view_fetch` reads one sample at a 48.16 position. It returns 0 when the whole index is at or past `readable` or has bit 31 set. It returns the raw sample under `WAVE_NO_INTERP`, and otherwise blends toward the next sample in the player's direction, wrapping or reflecting that neighbour through the loop. `synth_wave_view_advance` adds or subtracts the increment, wraps by one loop length or reflects at `loop_end`/`loop_begin` for ping-pong, and clears `playing` once a one-shot runs out. Further down, `read_sample<Backward, Interp>` repeats the fetch logic with the flags fixed as template parameters, and `wave_segment` repeats the advance logic inline. So the same rules are written out twice.

I want both the single-frame path and the batched path to call the same code. I'll move `read_sample` up into `wave_detail`, ahead of the public functions, and write a `step<Backward>` helper that moves the position one increment. It returns true when the stretch in one direction ends, either because ping-pong reflected the player or because a one-shot stopped. That return value is exactly the `break` condition in `wave_segment`. `synth_wave_view_advance` can ignore it. `synth_wave_view_fetch` then only picks a `read_sample` instantiation from the direction and the no-interp flag, starting from v = 0 so that an out-of-range read still gives 0.

I'm not going the other way, turning the segment loop into calls to the public fetch and advance. Those functions check flags at run time on every frame, and advance writes straight through the `WavePlayer`. The template form keeps the flags fixed for the whole run, so the public functions can take that form at no cost. `step` takes its state as references to plain locals rather than a `WavePlayer&`. That matters for speed. `acc` is an `int32_t*`, and stores through it may alias the 32-bit fields of the entry and the player, such as `loop_end`, `loop_begin` and `direction`. If `wave_segment` worked on `w` and `p` directly, the compiler would probably reload them after every accumulate. So `wave_segment` copies the `WaveView` and the player's position, direction and playing flag into locals, runs the loop on those, and writes them back once at the end. The old loop wrote `p.direction` and `p.playing` inside the loop, and the write-back has to cover them too.

The edge cases have to stay exactly as they are. Forward one-shots stop when `whole >= w.length`, and backward ones when the position goes negative. A backward looping player uses division toward zero, so positions just below 0 still count as sample 0. "Loops" requires `loop_begin != loop_end`, while the neighbour lookup in `read_sample` checks only the loop flag. That asymmetry exists today, and I keep it as it is rather than "fixing" it while moving code. The reflection uses `le * 131072` and `lb * 131072`, and the plain wrap keeps the overshoot.

`wave_segment` calls `step` and `read_sample` unqualified. I need to check that it sits inside `wave_detail`, which seems probable given where `read_at` and the old `read_sample` lived. Since `read_sample` now lives earlier in the file, the later definition has to go. I should also look for other callers that may have relied on the old ordering.

Tests should drive a player frame by frame with fetch and advance, and compare the result against `wave_segment` over the same frames. They should cover forward and backward play, plain loops, ping-pong reflection at both ends, one-shots stopping at each end, `WAVE_NO_INTERP`, a loop with equal begin and end, and positions just below zero. The checks are that the accumulated output, the final position, the direction and the playing flag all match, and that the frame count returned stops right after the turn or stop.